The bus test where two programs share one company and a third runs on another is fragile. If a QV process fails to launch, the failure shows up later as a confusing timeout about the bus name. The check that the first program is still running after a second one is turned away may not reflect whether it really exited. The test should fail clearly and at the right step.

Right now the test calls `start` on `running` and on `beside` and goes straight into `WaitFor` polling for the bus name. If the executable cannot be launched, nothing says so. We sit through the full 15000 ms wait and then get "the first program took its name" as the failure message, which points at the wrong thing. I want to assert `waitForStarted(10000)` right after each `start`, so a launch failure stops the test right there.

The "first program runs on" check reads `running.state()` and compares it to `QProcess::Running`. Nothing waits on `running` between the start and that check, so I think its state is probably never refreshed and could still say Running after the child has exited. Calling `waitForFinished(200)` and expecting false makes Qt actually look at the child, so an exit in that window shows up as a failure. The catch is that `waitForFinished` also returns false when the process is already known to be finished. That only holds up because nothing before this point has updated the state, so I want to keep it that way. `WaitFor` takes a lambda and probably stores it as a `std::function`, so I'll include `<functional>` directly rather than rely on some other header pulling it in.